Calling SendMessage from a worker thread can misbehave when the target window is destroyed before the UI thread gets to the call. The blocking cross-thread call should still complete and return 0 in that case, not depend on the window's objects staying alive.

SendMessage currently looks up the window's QObject target under handleMutex. It then drops the lock and uses target->thread() to decide between a direct call and a BlockingQueuedConnection invoke on that same target. The lambda itself already re-resolves the window through Window::FromHandle and returns 0 if it is gone. But the queued call is posted to the window's own object. If a worker sends while the UI thread is tearing the window down, the raw target pointer can dangle by the time it is dereferenced for its thread. And if the object is deleted with the call still pending, Qt probably drops the call, so the blocked worker may never be woken.

I'll keep the mutex check as an early return of 0, but I won't hold on to the pointer. Instead I'll queue onto QCoreApplication::instance(), which outlives every window, and compare against the app's thread. When there is no application instance, or we are already on its thread, the call runs directly. This relies on windows living on the application thread, which I should confirm. A test should destroy a window while a worker's SendMessage is queued, and check that it returns 0 without hanging.